When the chart server answers a QR request with status 200 but the body is not an image, the download is still treated as a success. This happens with an HTML error page, or with a chunked reply whose raw bytes start with a chunk-size line. The temp file is then handed to the host to place, and the "セット中" status is shown for something that is not a QR picture. Only a real PNG body should count as a downloaded image. Anything else should be skipped like a failed download. The received bytes should still be written to the temp file as they are today.

Today `Window1::DownQR` gets a temp file, has the HTTP socket `Get` into it, and then asks `IsWholeImageAnswer` whether the reply is usable. That check looks at three things: the status code, the number of body bytes received, and the optional Content-Length header. A 200 with a non-empty body and either no Content-Length or a matching one is accepted. Nothing looks at what the body is. An HTML page or a chunk-size line followed by PNG bytes passes, and the file goes on to the host.

I want the decision to rest on the bytes themselves. The natural test is the PNG signature at the start of the body. I could trust a Content-Type header instead, but a misconfigured server can label anything `image/png`, and the check already has to work from what was received. Reading the whole file would be wasteful when the first few bytes settle it.

So `IsWholeImageAnswer` gets a fourth argument, the body's opening bytes, and requires them to equal `kPngSignature` in full. That keeps the judgement a pure function I can test with plain values. The file reading stays in `Window1`. A small helper there opens the downloaded file in binary mode and reads up to the signature's length. It trims the buffer to `gcount()`, so a short file yields fewer bytes and an unreadable one yields an empty string. Both then fail the comparison instead of comparing against zero padding.

The edge cases I care about are these. The body is cut off partway through the signature: four bytes, or seven with the last byte missing. The signature has a line ending altered, with `\r\n` turned into `\n\n`, which catches text-mode mangling. A chunk-size line comes before `\x89PNG`, which is what an unparsed chunked reply looks like. An HTML doctype starts the body. An empty body has Content-Length "0". All of these must be rejected. The signature alone, eight bytes with Content-Length "8", is accepted, since the check is about the start, not about a complete image. The existing rules about status, redirects and bad Content-Length values must keep holding with a valid signature supplied.

The temp file is written by the socket before the check runs, so a rejected body still lands on disk. I leave that behaviour alone and pin it in a test. Callers that skip a null result should already treat a non-PNG answer like any other failed download. The placing flow probably needs no change beyond seeing `nullptr`, but that still needs a look.

For tests, I'm turning the current single `IsWholeImageAnswer` test into a named parameterised table covering the old rows plus the signature rows. A shared set of whole HTTP answers with an `isImage` flag goes in a header, `ImageAnswerCases`, and drives two suites. The first is a download test. It checks that a file comes back only for a PNG, and that `temp/temp_0.png` holds exactly the body after the blank line either way. The second is a create-run test. It checks that the host is asked to place (call 171) with `temp_0.png` and the placing status appears only for an image. For a non-image it checks that the statuses go straight from the item to idle, with one connection accepted and nothing unhandled.